The HTTP server misbehaves in two failure cases. When the process runs out of file descriptors, or the system runs short of buffers or memory, the listening socket stays readable while every accept fails, so the accepting thread spins and burns a CPU until descriptors come free. And if the system refuses to start one of the server's threads, the constructor throws while other threads are already running, which ends the whole process instead of reporting an error. The server should back off calmly under exhaustion and fail cleanly when it cannot start its threads.

Today the constructor starts `gate_` and then `Workers` worker threads directly. If any of those `std::thread` constructions throws `std::system_error`, the exception leaves the constructor with `gate_` and some `workers_` still joinable. Their destructors then run on joinable threads, and that is `std::terminate`. The constructor's comment promises a `std::system_error` only when it cannot listen at `address`, and a refused thread ends the process instead. The destructor's shutdown work is exactly what is needed here, so I will move it into `StopThreads` and call it both from the destructor and from a `StartThreads` that catches `std::system_error`, stops what it started, and rethrows. For that to work on a partial start, `StopThreads` must join `gate_` only when it is joinable. It should also clear `workers_`, so that only threads that really started get joined and a second call is harmless. I will also update the header comment to say the constructor raises when it cannot start its threads.

The second problem is in `Gate`. It polls the wake pipe and the listener with a 250 ms timeout. When the listener is readable it calls `Accept`, which loops on `accept4` until it fails and then returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the next poll returns at once and the loop spins. I want `Accept` to tell `Gate` how long to leave the listener alone: `Clock::now() + AcceptRest` for those four errors, and plain `now` for anything else, such as EAGAIN. I am setting `AcceptRest` to 100 ms and adding a `Clock` alias for `steady_clock`.

While resting, `Gate` passes -1 as the listener's descriptor, which poll skips. It uses the remaining rest, rounded up to whole milliseconds, as the timeout, so it wakes as soon as the rest ends. The wake pipe and the waiting connections are still polled during the rest, so shutdown and first-byte deadlines keep working. Rounding up matters: rounding down could produce a zero timeout just before the deadline and a brief spin. When not resting, the old 250 ms timeout applies. With descriptor -1, `polled[1].revents` stays zero, so `Accept` is not called during the rest. A default `resting` lies in the past, so the first pass behaves as before.

I considered sleeping inside `Accept`. That would stall the wake pipe and the waiting connections, so the poll-driven rest is the better fit.

I am also replacing the mutex, condition variable, deque and `stopping_` flag with `BlockingQueue<FileDescriptor>` bounded at `MaxReady`, the same queue the filed-comparison code now uses. `HandOver` becomes a `Push`. When the queue is full, the socket is probably destroyed and so closed unanswered, as before; I will note that in a comment. `Work` loops while `Pop` yields a value, and `StopThreads` calls `Close`, which should make `Pop` return empty. The old workers quit even with sockets still queued; I still need to check whether `Pop` drains the queue after `Close`, because that decides whether shutdown waits on queued answers. `Close` also has to run before the joins, and closing `wake_[1]` still wakes `Gate`.

Tests should pin down the following. Lower `RLIMIT_NOFILE`, fill the descriptor table, and connect: the gate thread must stay near idle in CPU time, and once descriptors are freed the pending connection must be accepted and answered within about `AcceptRest`. Destroying the server with connections in the ready queue must return promptly. Failing a thread start is hard to force, but if it can be simulated, the constructor must throw `std::system_error` and the process must keep running.